The income and outgoing ledger window looks cramped and clipped. The rounding-difference columns are too narrow for their values. The "onorario" caption is cut off. The step hint at the bottom shows only one line, so longer hints get truncated. The scroll bars sit too far right, so the grid does not fit comfortably inside its frame. I want every grid cell, caption, hint and command button fully readable, with nothing overlapping and nothing running past the right edge. This window is used to check payments and expenses, so values must never be hidden.

Each grid in this window is laid out from fixed Column pairs of left and width. Income has a number column, eight data columns, the invoice and delete buttons, the difference column, the compute button and a scroll bar. Outgoing has the same setup minus the buttons. The income row currently runs all the way to the scroll bar at 612 with width 14, ending at 626. Outgoing does the same. Both difference columns are only 34 wide, which is too narrow for a rounding figure with a sign and decimals. The pixel budget is tight, so widening one column means taking width from the others.

I keep the 2-pixel gutter between cells and redistribute the widths. The date and VAT columns lose a few pixels each, since their contents are short. Each difference column grows to 44. Both scroll bars move to 608 so the grid ends at 622 instead of 626, which gives the frame a little margin. In outgoing, the description column (tiposp) shrinks from 120 to 116 and the four amount columns settle at 60, 60, 54 and 54. The difference column then ends at 602, which lines up with where the income notes field ends. After this I check that the cells are still contiguous left to right with no overlaps. Income should run 30 through 536, then the difference column, the compute button at 584 and the scroll bar at 608.

The controls under the income grid have to follow the new right edge, or they will stick out past the scroll bar. The notes field shrinks from 314 to 306 so it ends at 602. VScroll3 moves to 608 to match the grid scroll bar. The "salva dati delle entrate" button keeps its width of 130 but starts at 472, so it also ends at 602. The "onorario" caption is widened from 44 to 50 so the word is not clipped. Its value field moves to 58 with width 62, and the "resto" pair shifts right by 4 to keep its spacing. The "note" caption and its number label stay where they are.

The command row is the other visible problem. The passo hint area is 250 by 22, so the longer hints cannot wrap. I make it 290 wide and 30 tall, starting at 368, so two lines fit, and I leave a short comment about why. To make room, the buttons move right and get narrower: Stampa 52, Anagrafica 68, aiuto 54, guidainlinea 84, USCITA 62. Their top moves to 372 so their centre stays level with the taller hint area. The exit button still ends at 634, the same right edge as before. Stampa stays disabled, and the object names, texts and tooltips do not change. Whether the hint label actually wraps depends on how passo() is configured. I should check that word wrap is enabled there and not just assume it.

I could have made the window wider or put the difference column on a second line instead. But the other columns have room to spare, and keeping the canvas size avoids any effect on the frame's other windows.

A test should pin down the geometry rather than the exact numbers. No widget in either frame should overlap another, every grid cell should end at or before its scroll bar's left edge, and the scroll bars should fit inside the frame. The command buttons should not overlap the hint area or each other. The existing checks on object names such as cmdesci still apply.